The connection's default transaction stays open after a read. Once a query on it is opened and closed, the transaction remains active until someone commits or rolls it back explicitly, and for read-only screens that may never happen. A Firebird transaction left open for a long time blocks garbage collection in the hotel database, so the database slowly degrades. Reads through the default transaction should end by themselves once nothing is open on them. Anything written on that transaction must still be left for its owner to commit or roll back.

Today TTransacao starts its handle lazily in Handle(), and ends it only through an explicit Commit or Rollback, or through Desanexar when the connection goes away. TQuery::Close resets the cursor state and tells the transaction nothing. So a read through the default transaction leaves it open indefinitely. I want the transaction to know when one of its queries closes, and at that point to commit if no registered query is still active and nothing was written. I make this opt-in, turned on by TDm only for the default transaction. Transactions like fTransISQL keep today's behaviour.

Writes need tracking. TQuery::ExecSQL will mark the transaction as written, and Commit, Rollback, CommitRetaining and Desanexar clear the mark. A transaction with a write is never ended behind its owner's back. The risky case is re-entrancy. FecharQueries closes every query before a commit, rollback or detach, and each Close would call back and try to commit in the middle of that. So FecharQueries sets an "ending" flag with std::exchange and restores the previous value afterwards, which also handles nesting. The automatic end is noexcept because Close must not throw. If the commit is refused, for example because the connection was lost, there is nothing to keep, so I fall back to a quiet rollback through TStatusBD::Encerrar.

Tests should cover these cases. Closing the last open query on a short-read transaction ends it. Closing one query while another is still active leaves the transaction open. After ExecSQL, closing queries leaves the transaction open until the owner commits, and once the owner has committed, later reads end on their own again. Commit and Desanexar with queries open do not recurse.